The menu-building code manages Windows resources by hand. The directory listing used to fill the skin menu opens a file search and closes it only on the normal path. The accelerator table copied for shortcut texts is freed by a single delete at the end of the function. Menu item ids and the language check rely on bare numbers or private constants. Any early exit or allocation failure can leak a handle or memory, and the numbers are easy to get wrong. Resources should be released on every path, with named ids and language values. Menu behaviour must stay exactly as it is.

Right now `listProgramDirectory` calls `FindFirstFileA`, loops with `FindNextFileA`, and calls `FindClose` after the loop. Inside the loop, `names.emplace_back` builds a `std::string` and can grow the vector, so it can throw. If it does, the search handle stays open. `addAcceleratorTexts` allocates `ACCEL` entries with `new (std::nothrow)` and frees them with `delete[]` just before the final `return true`. The loop body builds a `std::string shortcut`, and that can throw too. Any return added to the loop later would also skip the delete. The cleanup is correct only as long as nothing between acquire and release ever leaves early.

Other places use the same find-first/find-next/close pattern: removing leftover `*.zip.tmp` files at start-up and picking another skin folder. So I am moving them all onto the `ScopedFind` wrapper in `core/scoped_win.h`. It opens the search in its constructor, reports success through `isOpen()`, exposes the current `WIN32_FIND_DATAA` through `found()`, and advances with `next()`. The destructor closes the handle. The loop keeps its do/while shape, because the first entry comes from the open call. The order of entries and the directory flag passed to `emplace_back` stay the same. One alternative would be a try/catch around the loop, but that repeats the close in two places and still breaks if someone adds a return. The wrapper is simpler and shared.

For the accelerator buffer, `std::unique_ptr<ACCEL[]>` wrapping the same nothrow `new` keeps the out-of-memory path unchanged: `SetLastError(0)` and then `failWith(kErrorNoMemory)`. The test becomes `!entries`, and `CopyAcceleratorTableA` receives `entries.get()`. Indexing `entries[i]` still works on the array form, and the trailing `delete[]` goes away. A `std::vector<ACCEL>` would throw on failure rather than return null, which would change the error reporting. So I keep nothrow plus `unique_ptr`.

The menu ids change too. The log-month and skin submenus insert items at `kLogMonthFirstId + i` and `kSkinFirstId + i`. The command handler has to decode the same ranges, so the base ids belong with the other command ids in `lang/ids.h`, as `IDM_LOG_MONTH_FIRST` and `IDM_SKIN_FIRST`. I need to check every user of the old names, probably the main window's command dispatch, and make sure the new ranges do not overlap any existing `IDM_` values. In `buildMainMenu`, the checks against `languageId == 7` and `== 9` are the Windows primary language ids for German and English. They become `kLanguageGerman` and `kLanguageEnglish`, probably defined next to the rest of the language code in `core/language.h`. Their values must stay 7 and 9, or the saved settings would stop matching.

While I am in the file, I am bringing the formatting in line with the other files being reformatted: braced initialisers with a space (`MENUITEMINFOA item {}`), a single space before the namespace-closing comment, and the long `CheckMenuItem` calls wrapped. None of this changes behaviour.

A test should confirm that the directory listing returns the same names and directory flags as before, and that the search handle is closed both after a normal finish and when the pattern matches nothing. Where a test can inject a failure, it should also cover an exception thrown partway through the listing. The accelerator texts on menu items should be unchanged, and the out-of-memory path should still report `kErrorNoMemory`. The log-month and skin items should carry ids counting up from the new bases, the command handler should map them back to the right month and skin, and the German and English menu entries should be checked exactly as before for each language setting.